The key tests reach the token context through an accessor on the test session helper, so every call reads `layer.ctx()`. That helper also carries its own teardown logic, which other test helpers duplicate. The signing tests send every route through a switch-based dispatcher with a separate name function. That is verbose, and adding a route means editing three places. I want the session helper to be usable directly as a context, with cleanup shared with the other helpers. I also want the signing routes declared once as named entries, so the tests stay short and easy to extend.

Right now this test file defines a `Route` enum with three values: RsaSign, PkeySign and DigestSign. `signThrough` switches on it. It computes the SHA-256 digest of the message and calls `rsaSign` with the digest size, `pkeySign` with PKCS#1 padding, or `keytest::digestSign` on the raw message. `routeName` maps each value back to a label for `SCOPED_TRACE`. The loops in the mock test and the SoftHSM test iterate over a brace list of all three enum values. Single-route callers also go through `signThrough`, for example the refusal check and the verification test with `Route::RsaSign`, and the repeated open/free test with `Route::DigestSign`. That is indirection with no benefit.

`LayerSession` in the fixtures header is changing to derive from `ContextGuard`. It will expose the guard's `ctx` member instead of a `ctx()` method, and its own destructor and copy deletions go away. This file has to follow. Every `GetKey(token_->layer.ctx(), ...)`, `GetKey(layer.ctx(), ...)`, `GetCert(layer.ctx(), ...)` and the `noSession` case become `&layer` or `&token_->layer`. That form probably relies on `ContextGuard` being, or converting to, a `TokenContext`, which I should confirm in its header. The lookup tests in the other file get the same rewrite.

For the routes, I could keep the enum and just tidy it. But the enum plus name function plus switch spreads each route across three places. A table pairing a label with a function pointer keeps each route on one line and lets the loops use structured bindings, `for (const auto& [name, sign] : kRoutes)`. The pointer type is `bool(*)(EVP_PKEY*, const std::string&, Bytes&)`. `keytest::digestSign` already has that exact signature, so it goes in directly. The PKEY route is a captureless lambda that decays to the pointer. The RSA route I'll make a named function, `rsaSignSha256`, because the single-route call sites want it by name. That is clearer than indexing into the table. The DigestSign-only call site can call `keytest::digestSign` directly. `<utility>` is needed for `std::pair`.

One detail: the old code passed `digest.size()` to `rsaSign`. Writing 32 literally matches the SHA-256 length and the `RSA_verify` call later in the file, which already uses 32. I also have to keep the table order matching the old iteration order, RSA_sign then EVP_PKEY_sign then EVP_DigestSign, so trace labels and log expectations stay consistent. Each route still produces the same call it did before. The refusal test still expects the captured output "C_SignInit err=b3\n" and a false result.

Behaviour under test should not change. The mock test still asserts key type RSA with 1024 bits, and every route still verifies against both `verifyDigest` and `verifyMessage`. The SoftHSM test still checks `EVP_PKEY_eq` against the certificate key and verifies each route's signature. GetKey's error codes, 0xDA001002 for a hidden or certificate-only key, 0xDA000190 for no module and 0xDA000101 for no session, must come back unchanged through the new context expression. That is the real check that the guard-based session hands out the same context as before.

I should also make sure nothing else in the project still calls `layer.ctx()` or depends on `LayerSession` having a user-written destructor. Logout-on-teardown now presumably lives in `ContextGuard`, and I need to confirm it still logs out when a session is held. Otherwise the SoftHSM test could leak a session when it fails halfway.